The fuzz corpus for the sound converter and the MIDI song reader only holds well-formed files: a plain MP3 behind an ID3v1 tag, a one-note song, a two-track song. None of them starts the fuzzers near the headers we are now hardening against. Those are WAVE formats whose fields disagree or claim absurd rates, an MP3-in-WAVE format with a byte rate of one, an ID3v2 tag larger than its file, and MIDI chunks whose lengths loop back, overrun the file or the track, or carry an over-long delta time. Please add seeds that put the fuzzers on these edges.

Today SoundSeeds writes three seeds. For sound_convert there is one MP3 with an ID3v1 tag, prefixed by a zero byte that probably selects the input kind in the fuzz target. For midi_song there is one_note.mid and two_tracks.mid, the second built by appending a copy of the first track's bytes. Everything a fuzzer begins from is valid, so reaching the checks we are adding depends on mutation luck. Those checks are the WAVE converter refusing formats whose block align does not match channels times whole sample bytes, buffers capped by the data size rather than the claimed rate, and the sequencer refusing a chunk that points back at itself.

For WAVE I want small, readable seeds, so I build them from the existing helpers. A lambda writes a little-endian 16-bit value at an offset of a format body, and another wraps a format in a RIFF with 256 bytes of 0x80 data behind the zero prefix. From a 16-bit mono 22050 Hz PCM body I make two variants. One has block align and bits per sample both set past any sample width. The other has a block align of 3, a frame and a half. Two seeds keep their fields consistent but claim rates of two billion PCM and half a billion float frames a second. They match the converter test cases that now expect such files to open with buffers the file can fill. I seed both anyway, because the sizing is where an allocation could run away.

The MP3-in-WAVE seed uses the layer III tag with 44100 Hz stereo and sets both the byte rate and block align to 1. It declares 12 extra bytes and appends the layer III fields, so the parser gets past the extension and meets the degenerate rate. The ID3v2 seed is a bare header whose synchsafe size bytes claim far more than the few bytes that follow, ending in a truncated TIT2 frame. I give every file a name that says what it claims, so a crash report points at the idea.

For MIDI I take the 14-byte header of two_tracks and make a one-track copy by setting the format byte to 0 and the track count to 1. The pointing-back seed follows it with an XTrk chunk of length 0xFFFFFFFC. A reader adding header and length in 32 bits would land back behind the chunk and loop. This is the same shape the sequencer test now expects to be refused. A track past the file is one_note with the high length byte raised to 0x7F. An event past its track drops the last two bytes, cutting the end-of-track event after its 0xFF, and lowers the length byte by 2 so the length stays honest while the event runs out. A five-byte delta is a hand-built 12-byte track whose delta is four continuation bytes and a zero, followed by a note-on and end of track.

I also want a benign oddity: an XFIL chunk of two bytes between two valid tracks. A reader should skip unknown chunks, and a validator that rejects it would wrongly refuse real files. I build it by slicing two_tracks after the first track and inserting the chunk before appending the track again.

These are seeds, not assertions, so they pin nothing by themselves. The behaviour is pinned by the converter test for consistent formats and the sequencer test for the looping chunk. I check by hand that each byte count adds up, for example that the hand-built track body really is 12 bytes, so the seeds stay malformed in exactly one way.